XML text cleaning and UTF-8 checking live as static members of EpubBuilder. The XHTML sanitizer therefore calls EpubBuilder::XmlChars and EpubBuilder::XmlEscape only to get generic text helpers. Helpers such as LowerExtension are also copied between files. These utilities should be shared platform code that any module can use without depending on the EPUB builder. The escaping and replacement behaviour must stay exactly as it is now.

Today EpubBuilder declares XmlEscape, XmlChars and IsUtf8 as public statics, backed by a DecodeUtf8 in its anonymous namespace. XmlChars replaces each non-UTF-8 byte with U+FFFD and drops code points below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. XmlEscape applies XmlChars and then escapes the four characters. The XHTML sanitizer reaches into EpubBuilder for these, and it carries its own LowerExtension, HasUriScheme and AppendUtf8. I want the UTF-8 decoding in a platform utf8 header and the XML text functions in platform/xml_text.h as free functions in qm. I then drop the three declarations from the builder header. The UriPath comment should point readers to the new XmlEscape location. I'm moving them rather than keeping thin static forwarders, because forwarders would leave the builder as the apparent owner.

Every caller has to change. That includes Href in the builder and PageFrame and the Sanitizer in the XHTML code, and probably anything else that still calls EpubBuilder::IsUtf8. IsNameStart and IsNameChar still need decoded code points, so the builder includes the UTF-8 header. The XmlEscapeKeepsTextWellFormed test moves to a test of the new helpers with the same expectations. These include a lone 0xC3 becoming one U+FFFD and an encoded surrogate becoming three.